The accessibility elements for assistive technology are built on every model change, including before the first screen has painted. That costs the first frame a few milliseconds. The first paint should come first, with the accessible elements appearing right after it.

This file already has a one-shot hook mechanism. A `pictureHook` runs when the first fonts are ready, and `afterFirstFrame` runs a single time, guarded by a static `done` flag, to go through the embedded fonts. Meanwhile `WebHost::modelChanged` calls `accessibility_.update` unconditionally, so the first screen pays for that work before it paints. I can follow the `pictureHook`/`whenPictureLoaded` pattern: a function-local static `std::function` behind `firstFrameHook()`, a setter `whenFirstFrameShown`, and a call inside `afterFirstFrame` right after `done` is set. I use a static accessor rather than a plain global so the hook sidesteps static-initialization-order issues, the same way the picture hook does.

`WebHost` registers the hook in its constructor. The hook sets `firstFrameShown_` and does the first `accessibility_.update(shown())` with whatever is showing at that moment. `modelChanged` then skips the update until that flag is set. The hook is called before the fonts loop and only once, because of `done`. Registering a second time replaces the earlier hook. A test should check that accessibility elements are absent before the first frame, appear once afterwards, and keep following model changes from then on.